When the run's log file stops being written because the process's file-size limit refused a write, the closing report only says why the log is incomplete. It does not say that raising `ulimit -f` fixes this, so a user may free disk space for nothing. The report should name the remedy when the handler knows it.

Today `log_file_failure()` walks the root logger's handlers. It returns the `failure` string of the first brenholt handler that has one, else None. The file handler is being taught to keep a `remedy` beside `failure`: the file-size-limit advice when EFBIG in the system's own words under a finite limit refused the write, else None. This function has to carry that out to whoever writes the run's closing line. I return a tuple (failure, remedy) instead of only the string. A second function would split one answer across two lookups, and folding the remedy into the failure text would leave callers unable to word it themselves.

I read `remedy` with `py::getattr(h, "remedy", py::none())`. Then a handler that sets `failure` but never sets `remedy` still yields a tuple and does not raise. The return shape changes, so every caller that treats the result as a string needs a look and an update. The docstring changes with it. Tests should pin three things: None while the file is complete, (failure, None) for an ordinary failure such as a full disk, and (failure, advice text) when the file-size limit refused the write.